A batch run wants to put each file's outputs into a subfolder that mirrors the sources' folder tree, and it wants to report per-file counts. Today a single conversion only hands back an outcome code. Callers cannot learn how many records were stored, how many were live, how many were written, or which output files ended up where. This holds whether the run succeeds, fails or aborts.

Right now the run object takes its options, tables, progress callback, function name, source and output folder. It tracks m_slotCount, m_liveCount and TotalWritten(). When it moves an output set into place, it may renumber the name, but none of this leaves the object. I want an optional pointer to a facts record that the caller owns. The constructor resets the record so nothing from an earlier run leaks through. The destructor fills in stored, live and written, because the destructor runs on every exit path: an early return after a failed Open, a thrown error under Guarded, or a normal finish. Changing return values would not cover all of those paths. In MoveIntoPlace I append the output set's PlacedFiles() after it moves, so the paths reflect any renumbering.

The pointer defaults to null, so existing callers keep working. The engine owns the record, clears it in Convert, and passes &m_facts into each converter's run. A test should check these things. First, the facts are empty when no converter takes the file. Second, the counts are still filled when a run fails after opening. Third, the outputs list holds the final, possibly renumbered, paths from every output set.